Set_Unit_Defaults builds a unit's default records from what the unit reports on the bus. The bus image is whatever the unit sends: any unit type code, any counts. The defaults must never spill outside that unit's records or limit slots. They must not touch the neighbouring units' status or config, and they must not touch the limit reports or requests of another unit. Sensor, output and message counts must stay within the per-unit capacity whatever arrives. The behaviour needs to be pinned down by a test that feeds arbitrary bus images and checks that nothing outside the unit changes.

Set_Unit_Defaults takes the bus status of a unit, mainly its unit_type and the counts and options it reports, and fills in that unit's UnitStatus and UnitConfig. It also marks limit slots in the shared segment. The existing tests feed well-formed images for known types, such as the access unit with a door option, and check the resulting message texts and report flags. Nothing checks what happens when the bus carries nonsense, yet the bus is outside our control. A corrupted or foreign image can carry an unknown type code or counts larger than the arrays.

The risk is that a count taken from the bus is used as a loop bound or an index without being clamped. That would write past unit 1's arrays into unit_status[2] or unit_config[2], or into another unit's limit slots. The counts have to be capped at what the records hold. For what the test asserts, that is 60 sensors, 40 outputs and 60 messages. Unknown types must fall through to something harmless. The code paths in Set_Unit_Defaults that read counts and types still need a look for each place an index is derived.

A set of handpicked edge cases would miss combinations, so I want a deterministic randomized test instead. It uses a small linear congruential generator with a fixed seed so that any failure can be reproduced, and it runs 3000 rounds. Each round fills the whole BusStatus of unit 1 with random bytes and forces unit_type into 0..25, so known types get exercised with garbage payloads. It scribbles 64 bytes across unit 1's UnitConfig and randomizes unit_state, name_locked and zu_zizadore. After that, Set_Unit_Defaults(1) runs. Each round calls SetUp again so that the state starts clean.

The test needs clear ways to spot writes outside unit 1. A full copy of nrv_work taken beforehand lets me memcmp units 0 and 2, both status and config, so any bleed in either direction fails. For the shared segment, I put a marker byte 0x5A in slot_byte[0] of unit 1's limit_reports and limit_requests and require that it survives. I also require that limit_reports[2].changed[0] stays zero. The memcmp failures print the round number. SetUp also has to set pool_end to 1. It is probably a pool bound that Set_Unit_Defaults consults, and if the fixture leaves it zeroed, the behaviour under test is probably not the real one.

The copy is a static SharedSegment-typed buffer filled with sizeof before bytes from nrv_work. That looks mismatched, so I need to check that the types agree in size, or else make the type match. If the test fails, the fix belongs in Set_Unit_Defaults: clamp the counts and reject out-of-range types.